Today every phase's publication pace uses a single compile-time bound on how much work may pass between two publications. So how often a run publishes progress and checks the cancel flag cannot be set per run. Loading a continued run's games or setting up a fresh design also cannot reuse that same pace.

I want the work bound to belong to each run's engine state, defaulting to today's value. It should be carried across a fresh restart, and every pacer should honour it. Tests and callers can then make runs publish, and notice cancellation, after far less work.

PublicationPace currently compares the work it has accumulated against kWorkPerPublication, a constant defined next to it. That value is 1 << 22 formations, and it is fixed for every phase of every run. The header also holds kDefaultIterations, the annealing count that the time budget may replace. Each phase builds its pacer with no arguments, so nothing about the run reaches it. A test that wants a publication, or a cancel check, partway through a large step has to push millions of formations through first. The new setup paths, loading initial games and building a fresh design with the cancel flag, would have the same problem.

My plan is to give the pacer an explicit constructor that takes the bound, and to compare against that bound in both step() and work(). The bound itself will live on EngineState as work_per_publication, defaulting to kWorkPerPublication. The constant moves into the state header, since the state now needs it there. kDefaultIterations leaves this header too: AnnealSettings now draws its defaults from named constants defined elsewhere. I considered keeping a global knob that tests could poke, but a per-state field keeps concurrent runs independent and follows the state wherever it goes. Every place that constructs a pacer must now pass state.work_per_publication. That covers annealing, the reduction, construction, start_fresh_design and load_games. start_fresh_design resets the state, so it has to save the field and restore it, including on the path where setup is cancelled.

Tests should pin a few behaviours. With a small bound, step() returns true once the accumulated work reaches the bound, even before the period is up. work() likewise fires only once the work reaches the bound, and both clear the counter after firing. A fresh restart keeps a custom bound. A run cancelled during setup stops within one bound's worth of work.